Several add-in processes can write to the shared profile (HVNACC32.INI) at once without holding the add-in's mutex, and nothing checks whether any of those writes get lost. A read-modify-write race could silently drop keys another process just wrote. We want multi-process coverage showing that concurrent profile writers from separate processes all keep their updates.

The multiprocess suite already drives child clients through verbs and covers mutex abandonment and hand-over. None of its tests has separate processes writing the profile at the same moment. If ProfileWrite reads the file, changes it in memory and writes it back without some cross-process serialization, one writer can overwrite another's keys. I add a client verb, "inikeys", which takes a prefix and writes 40 keys (prefix plus 0 through 39, each with its index as the value) into section SHARED with ProfileWrite, outside the add-in mutex, and replies "1" if every write succeeded. Whether ProfileWrite itself serializes well enough probably needs a look once the test runs.

The test starts four clients on one temp dir and sends every command before waiting on any reply, so the writers overlap. It expects "1" from each. It then parses the file with IniText and requires exactly 160 keys in SHARED, and requires each W<n>_<i> to hold i. I check the exact count so that stray or duplicated keys fail too. I report n and i on failure so that a lost update points to the writer and key that lost it.